Backups of an ASA database can report success even when the transaction log was never backed up. Backup ignores whether the log step worked, so a failed log copy, rename or restart still returns true, and the backup looks complete when it is not. The log failure should make the whole backup fail. There is one exception: a network server keeps its own write-ahead log and reports "not implemented" for ours. In that case a full backup of the database file alone is complete and must still succeed.

Right now Backup calls BackupFile for the write file and then for the log, and it ignores the return value of both. It returns AnyDatabaseFile, so once any database file is copied the caller sees success, even if the log step failed. For a rename-log or restart-log backup, the log is the whole point. Even for a full backup, a missing log leaves the set unusable for recovery. So I make the log result decide: if BackupFile for DB_BACKUP_FILE_LOG returns false, Backup returns false. I leave the write file as it is, because BackupFile already treats a failed open of the write file as the expected "no write file" case through MayBeMissing.

Checking the log's return value exposes a case that was previously ignored quietly. A network server answers DB_BACKUP_OPEN_FILE on the log with SQLE_NOT_IMPLEMENTED, because it keeps its own write-ahead log. For btFull that is fine, since the database file alone is a whole backup. So right after the open I return true when the file is the log, the type is btFull and the sqlcode is SQLE_NOT_IMPLEMENTED. I also clear FLastError and FLastErrorCode so no stale error is left behind. I don't widen MayBeMissing to cover the log. That would also excuse real open failures and the rename/restart types, and those types genuinely need a log the server does not give. For that reason IsLog has to be computed before this early check, not further down where it sits today.

Tests should cover several cases. A full backup against a server that reports not-implemented for the log should succeed with no error left. Rename-log and restart-log against the same server should fail. Any other log failure should make Backup return false.